The fair-shares test suite proves that an oversized answer can claim bytes in flight by cutting a body from the client that holds more than its share. It does not prove the same for imports. An import for a well-behaved client should also get room when one client's uploads hold most of the budget. The test should cover this against uploads that keep sending above the pace floor, not ones that sit idle. Paced background senders should also be stopped and joined however a test ends, so that a failed assertion does not leave threads running.

The answers test starts an engine with 80 MiB in flight and 60 MiB of it for bulk holders. It remembers several memories of about half a MiB each. Then one "hostile" client opens two raw uploads to /api/v1/recall, each declaring 30 MiB and sending 28 MiB, and after that they send nothing. A page request of about 4 MB for another client must come back 200. The first upload must then see a 408 that mentions "fair share". This only exercises the answer path, and the holders are idle. A holder that falls below the pace floor may be cut for being slow and not for exceeding its share. So the test does not clearly separate the two reasons for a cut.

I want the same scenario to cover imports. I will call /api/v1/export, wrap the exported body in a multipart/form-data form under a "file" field with a fixed boundary, and post it to /api/v1/import?dry_run=true. A dry run keeps the test from changing the stored memories, so the later page request still sees the same data. The import should return 200 while the hostile client's largest upload gives way. I will keep the page request after it to confirm that answers still work. I will also rename the test so it says both answers and imports make room.

To keep the cut about share and not pace, each hostile upload must keep sending after the server has read everything, at 4000 bytes a second. The comment calls that above the pace floor, and I should confirm the engine's actual floor. Each sender gets a MiB of padding, which is far more than it can send during the test at that rate, so it never finishes its declared body. That means send_paced has to run on background threads in this test too. The honest-upload test already does this by hand, with a std::atomic<bool> stop, a vector of threads, and a manual join after the read. If an ASSERT fails between starting and joining those threads, the function returns early. The joinable std::thread objects are then destroyed, which calls std::terminate.

Rather than copy that pattern, I will add a small PacedSenders struct. It owns the stop flag and the threads. Its add method captures the socket by reference and moves the body into the lambda. Its join method sets stop, joins every thread, and clears the vector, so calling it twice is harmless. The destructor calls join. Member order matters here: stop is declared before threads, so it is still alive while the threads wind down. The sockets live in vectors declared before the senders object, so they are destroyed after it and outlive the threads that use them. I must keep that declaration order in both tests.

In the honest test, the honest client's own send_paced call used to share the stop flag with the hostile senders. Now I give it a local std::atomic<bool> that is always false. It runs in the foreground and should always finish. The explicit senders.join() stays before the assertions on the reply, so the hostile threads stop as soon as the result is known.

In the answers-and-imports test, I call senders.join() before reading the first upload's reply. That way the paced writes no longer compete while the 408 is checked. The test should pin down four things: the import returns 200, the page returns 200 with more than 4 MiB of body, and uploads[0] gets a 408 whose body contains "fair share", while the senders keep writing through the import and the page request.